The list benchmark takes far too long to exit. Its last section fills a stock QStandardItemModel with a million rows to compare against MegaListbox, and it sorts that model. Tearing that model down at the end of the block then runs for over 25 minutes. None of that time is part of what is measured. The benchmark should print its numbers and end promptly, and the reference figures should stay the same. Some long lines also need reflowing to the project's formatting.

The reference block builds a QStandardItemModel on the stack, attaches it to a QTreeView, appends the rows and times `model.sort(0)`. Both are destroyed when the block closes. After a sort, the stock model's items no longer know their place. Deleting them makes the model search for each item, which is quadratic. With a million rows that costs more than 25 minutes once the timing has finished.

I don't want to change what is measured, so skipping the sort or shrinking the row count is out. Clearing the model beforehand would probably run into the same search. The simplest fix is to allocate the model with `new` and never delete it. I bind it to a reference, `auto& model = *new QStandardItemModel(0, 4)`, so the rest of the block reads as before. The process exits right after this block returns from main, so leaking it costs nothing. A comment will explain why the model is left alive, so nobody "fixes" the leak later.

The view is still a stack object and is destroyed at the end of the block while the model lives on. It should not hold a pointer into that model or react to it during teardown, so I detach it with `view.setModel(nullptr)` after the sort is printed. The other edits are formatting only: the layout lambda goes onto separate statements, and the RowTexts return list and one printf are reflowed. The check I care about is that the program prints the reference appendRow and sort figures as before and then exits promptly.